When many status boards load at once, each request for the complete clock list rebuilds the whole document on the main thread, even though the requests come moments apart and the results are identical. This wastes main-thread time. Boards that load together should share one recent build of the complete list. Anything that changed in the meantime should still reach each page through its next incremental request.

Today clocksDocument picks the per-language row cache from m_rows and then assembles the document for every call. For a complete list that means iterating all clocks, consulting or rebuilding each cached row, and joining everything. When several pages open together, that work repeats for each one. Caching individual rows already exists, but the join and the per-row staleness checks still cost time. So I keep one finished complete document per language slot, timestamped with a QElapsedTimer. I return it while its age is under a configurable maximum and the clock count still matches. A count change already clears the row caches, so the stored document must not survive one either.

The trade-off is that a change made within the age window is missing from the served complete list. That is acceptable, because each page's next "since" request carries the delta. A setting of 0 disables the cache, which tests need. The existing test should confirm that a repeat complete request within the age returns the first document unchanged, that the delta still arrives via "since", and that setting the age to 0 builds fresh.